The environment part of the entry editor has three problems. Variable names and values of any length can be typed, even though reading an entry file keeps only a limited part of each, so what is saved can silently differ from what was entered. A pasted value whose lines end in a lone LF or a lone CR is not split into ';'-separated elements. A name that the screen shows with different bytes, such as an NEC special character or a broken lead byte, is looked up by its displayed text and then misses its own value. All three should be fixed.

Today the variable list is filled with EnvList.AddString(name), and on a selection change OnSelchangeEnvList takes EnvName from EnvList.Text(row). When the system shows a name as other bytes, that text no longer matches the EnvMap key, so the Lookup fails. I will keep the real names in a member vector, listedNames_, and store index + 1 as each row's item data. That way zero still means a row I did not tag. Two helpers wrap this: AddRow, used by both SeedAndList and OnAdd, and RowName, which reads the data back and falls back to the displayed text only when the data is missing or out of range. I am not re-encoding the text, because the display mapping cannot be reversed reliably.

The environment edit boxes in DoDataExchange have no byte limit. I will cap them at the read limits from the entry file code, exposed as kEnvNameLimit and kEnvValueLimit. For the value box, a line break has to count as one byte, since it is stored as a single ';'. That needs a count mode in DataExchange::Text. Because taking the text can now fail, OnApply and OnAdd must stop when UpdateData(true) returns false.

StoredValue currently replaces only CR LF. I will walk the string byte by byte and turn CR LF, a lone CR and a lone LF each into one ';'. This is safe in CP932 because CR and LF are never trail bytes. Tests should check mixed line endings, a trailing CR, and that CR LF becomes a single ';'.